Each screen decides whether to skip clearing the frame by looking at the whole background texture, not at the part of it the sprite actually shows. A background showing only a sub-rectangle can leave stale pixels on screen. The menu, play screen and level should all decide this consistently.

Right now `Level::draw`, `mainmenu::Run` and `play::Run` each call `fillsScene` on the background texture. If it returns false they clear the frame, then they draw the sprite with `sf::BlendNone`, and each carries its own copy of the explanatory comment. `fillsScene` compares `getSize()` of the texture with 800 x 600. If the sprite's texture rect is smaller than that, the frame is not cleared, but the sprite covers less than the scene. The caller also has to pass the right texture next to the sprite, which is easy to get wrong.

I'll turn the check and the draw into one helper that takes the target, the sprite and a clear colour. It reads `getTextureRect()` and `getTexture()` from the sprite itself. A sprite with no texture, or a rect narrower or shorter than the scene, gets cleared first. The three callers then make a single call with their own colour: White for the level, Black for the menus. The long comment moves into the header. The check still ignores sprite position and scale, so it assumes an unscaled sprite at the origin. A test should pin down three cases: a full-size rect skips the clear, a smaller rect clears, and a null texture clears.